In the parameter tree dialog, pressing Escape always closes the whole dialog, even while typing in a panel's find field. When the find field holds text, Escape should clear the filter first and leave the dialog open. Escape on an empty field, or elsewhere, should still close the dialog.

Right now ParameterTreeDialog_on_key closes the dialog as soon as it sees an unmodified WXK_ESCAPE, because the dialog has no Cancel button for Escape to press. That is fine in general, but it is wrong when the user is in a ParameterTreeEditorPanel's find field with a filter typed. Escape there should undo the filter, not throw away the whole dialog. The fix is to look at which window has focus first. For each child of the dialog that is a ParameterTreeEditorPanel, I check its ui_find. If the focus is that control or a direct child of it (a search control probably hosts an inner text widget) and GetValue is non-empty, I call the panel's on_find_cancel with None and return without closing.

I go through the panel's existing cancel handler instead of just clearing the text, so the tree filter is reset in the same way as the field's own cancel button. FindFocus may return None, so I guard for that. Only direct children of the dialog are scanned, so I still need to confirm the panels sit directly under it. A test should cover three cases. First, Escape in a find field with text clears the filter and keeps the dialog open. Second, a second Escape in the now-empty field closes the dialog. Third, Escape with focus elsewhere still closes, and with a modifier held it still does not close.